Small edits allocate far more memory than they touch. Rewriting or silencing a range of a few frames, moving a short tail, or scanning a short data chunk still sets up a full-size working buffer or read window. The buffers should be no larger than the work needs, so that small operations stay cheap and don't claim large allocations for nothing.

Today RewriteBlockBytes takes only the frame size. It returns the largest whole-frame multiple that fits in EditBlockBytes, so RewriteRangeSamples allocates that much even when range.Frames * frameSize is tiny, and so does the silencing code. MoveDown allocates EditBlockBytes outright. ForwardReader always allocates WindowBytes no matter how far its limit is. The fix is the same everywhere: cap the buffer at the bytes actually in play. I'll give RewriteBlockBytes a rangeBytes argument and return the minimum of the frame-aligned block and that value. I'm doing it inside the helper, not at each call site, so both callers share one rule. Because rangeBytes is the frame count times the frame size, the result stays a whole number of frames. If the range is empty the block has size zero, but the loop never runs. The min is done in uint64 before narrowing to size_t.

The other buffers need the same cap. MoveDown should use min(EditBlockBytes, total). ForwardReader needs to know its start, so its constructor takes a start offset and caps the window at limit - start, or zero if start isn't before limit. ScanColumnPeaks then passes doc.DataOffset. I still need to check that ForwardReader's refill logic copes with a window smaller than WindowBytes, and that a zero-sized window never gets read into. Tests should cover a range smaller than one block and one larger than a block, and confirm the bytes come out the same as before.